When looking for a wedding invitation in the bag, the code reads the 16-bit item code from the template by combining two bytes by hand. I want such reads done one consistent way for host item templates, so the byte order and sign handling cannot drift between call sites.

Today `FindInvitation` walks the bag slots and skips any item whose template is null, whose byte 572 is not `kInvitationKind`, or whose code is not `kInvitationCode`. It builds that code inline as byte 573 OR'd with byte 574 shifted left by 8, then casts to `int16_t`. That is a little-endian signed read. It is correct, but it repeats by hand what other template reads probably need too, and it is easy to get the shift or cast wrong.

I'll declare a static `TemplateI16(const void*, size_t)` next to `Core()` and call it with offset 573. The helper must keep exactly the same semantics: low byte first, and the result read as signed, so a code at or above 0x8000 still comes out negative. The null check must stay ahead of the call. Other inline int16 template reads are probably worth moving over too, but that needs a look. A test should check that an item with the matching kind and code is found in the right slot, and that a near-miss code is skipped.